The tab-order test for the browser window is hard to diagnose when it fails, because it compares string lists and the mismatch is not printed as readable names. Its walk around the focus chain should also always end after one full lap, whatever the starting widget is.

Today the test walks the focus chain from the focus widget with a for loop that keeps going while `order` is under 40 entries and either `order` is empty or the walk has not come back to `start`. If `start` itself is not counted (hidden, disabled, or without Qt::TabFocus), `order` can stay empty as the walk passes `start`. In that case the loop does not stop at `start` after the first lap, and it cannot end if no widget is ever counted. The expected value is then built as a QStringList and compared with EXPECT_EQ. I expect a failure there to print both lists in a form that is hard to read, probably because gtest has no readable printer for QStringList.

I am turning the walk into a do/while that records `start` once and stops as soon as it comes back to `start` or reaches 40 entries. It no longer depends on whether `start` was counted. For the check I join `order` with spaces and compare it, as a std::string, to one expected string: TzGrid1, then TzNavigator1 ten times, then Edit_recno, Button_ok, Button_cancel, Button_search and Button_SearchNext. A mismatch then shows as two readable lines. The expected order itself stays the same, and nothing else in the test has to change.